Creating a cloud folder whose name (or parent path) contains control characters or bytes that are not valid UTF-8 still goes ahead and sends a request. The request body may be empty or malformed. Such names should instead be refused before anything is posted, with a clear error message saying the folder name holds characters that cannot be sent. No folder ID should be filled in.

Today the body builder creates a CNMessageBase, sets the name and parent path, calls serialize and returns the string without looking at the result. When serialize fails, CreateFolder is handed whatever body came back. That is probably empty or partial, and it gets posted through the retry loop anyway. The gateway then answers with something confusing, or the failure is hidden. The fix is to stop throwing away serialize's return code. I'll make the builder return a bool that is true only when serialize returns 0, and have it fill an output string. A simpler option is to check whether the returned body is empty, but that mixes up "failed" with "legitimately empty" and relies on serialize's behaviour on failure. The return code is the real signal.

In CreateFolder, a failed build should log an error through the EvDebug logger and set errorMessage. It then returns 0 before any retry options or requests are set up. The log text can name both the folder name and the parent path, because either one can trigger the failure. The user-facing wide message only speaks of the folder name. CreateDRFolder probably goes through this same path, and the test drives it with "bad\x02name". The test should check that the call returns 0 and the message text matches exactly. It should also check that no create request was recorded, the guid output stays "untouched", and no gateways are left.